When posting stock fails because a line's quantity, or the stock total it would produce, falls out of range, the failure currently looks like any other database error. Callers cannot tell "this record's data is bad and will keep failing until corrected" apart from a problem with the file. That distinction is wanted so such failures can be reported and handled as data problems.

Today RefusedInput derives directly from DbError, and StockPosting::apply throws a plain db::DbError when the running total for a stock key would leave the range. So a transaction that rolls back over an out-of-range total is indistinguishable from a file-level failure. I want one category meaning "what a record holds is wrong". I am adding DataError between DbError and RefusedInput. The refused quantity from checkLineQuantity stays a RefusedInput and becomes a DataError too. The total overflow in apply is not operator input, so it should be a DataError but not a RefusedInput. Keeping RefusedInput as a subclass, and not a sibling, means existing catches of RefusedInput still work, and new code can catch DataError for both cases.

The header comments for checkLineQuantity and StockPosting need to name the new types. Handlers that catch DbError probably still behave the same, since both new types derive from it, but any place that maps errors to operator messages needs a look. A test should pin down two things. An out-of-range line quantity must be catchable as DataError and also still as RefusedInput. An overflowing total must be a DataError and not a RefusedInput.